Primitive code in every layer needs one place to learn how a primitive answers its glue: how it fails, and how it commits a result with or without a frame built. Today the shared primitive utilities header only offers class membership, integer conversion and error-object helpers. The failure and commit contract is not declared or documented next to them, so each caller has to guess the rules. The header should declare and explain that protocol, and its description should say so.

The header now describes itself as utilities for class membership, integer objects to C integers and error objects carrying a value, and it owns no global record. The failure and commit entry points that primitives call are implemented by the execution engine in src/stack/nsupport.cpp, but this shared header does not declare them. I want them declared here in their own section, ahead of the existing helpers. I'll also rewrite the file's header comment to name the protocol and list failPrimitive and commitPrimitive among its unprefixed names. I'm keeping the implementation in the engine and only putting declarations here, because failing and committing lay out native frames. Primitive code should depend on the contract, not on the stack code. The comments have to pin down the subtle cases. With a pending primitive and 0 to 2 arguments, failPrimitive answers the receiver, because the glue's return enters the short failure path pushed there. With 3 or more it answers 0, so the glue's own failure path runs. Without a pending primitive, meaning the frame is already built, it does not return and the frame resumes at its first non-primitive pc. primFailureAnswer covers a primitive that returns after a helper already failed it, since the glue expects that exact word.

The commit variants each need a comment. commitPrimitive resumes at the primitive return point with the result, or, when no primitive is pending, replaces the word above sp. commitPrimitiveWithRestart is the same, but resuming runs the primitive again. commitPrimitiveAndHandleRequests commits, then serves pending requests and answers the word above the possibly different current segment's sp. The integer-conversion files now get the "Primitive utilities" label and include mman/mmCValue.h instead of prim/prCValue.h. Other includes of the old path probably need checking. Tests should pin the failPrimitive answer on both sides of the 2/3 argument boundary, and the behaviour with and without a pending primitive.